The tests still read element records and tool classes through the global elementModel() accessor. That means they depend on shared process-wide state and not on the model the editor under test actually owns. The element model is becoming an owned object that is passed to the forms. The key-handling tests for the main form should therefore check whatever belongs to the editor they drive, so each test stays isolated.

In the main-keys fixture, statusAfterClick is a static helper. It builds a fresh PaletteState from elementModel().toolClasses. The Return-placement test reads the placed market and the later element record through elementModel().elements. Because the model now belongs to each editor, with TTalvexForm taking it as a constructor argument, the global accessor either no longer exists or points at something unrelated to the editor the test drives. The fix is to go through editor.model(). That means statusAfterClick can no longer be static. It becomes a const member of the fixture, so it can reach the fixture's editor. I could pass the model in as a parameter instead, but every caller sits in the same fixture, so a member is simpler.

The assertions themselves stay the same: the "Markt" name, the position 3,2, the height 5, and number 0 for element 2 after Return with the inspector hidden. The only difference is that they now read the editor's model. The other test files need the same substitution. The death tests that build a model themselves should construct a local ElementModel.